The project page does not say enough about what goes wrong. When a line or device is refused, the panel only blinks red and never says why. When a device is refused for a reason other than a bad address or type, the panel closes anyway. Removing a line or device from the tree happens at once, with no question asked, even though the project is saved right away. While polling runs, lines and devices that stop answering look the same as healthy ones. COM line nodes also don't show which system port they map to.

I want the refusal reasons shown, removal confirmed, and non-answering nodes marked in the tree and counted in the status line.

Today `blinkRefused` takes only a `TzEditField` and makes the panels and the tree blink. Whatever reason the editor has is lost on the way. In `btnDeviceAddClick` the panel is hidden before the second refusal check, so any refusal other than DevAddr or DevType, such as a template that fails to load, closes the form with only a blink. I am replacing this with `showRefused`, which takes the whole `TzEditResult` and hands both `Refused` and `Why` to the panels. `btnDeviceAddClick` then returns before `HidePanels` on any refusal, so the note stays readable. The panels are expected to show the reason as text and as a tooltip and to clear it when they open again. The test for the duplicate COM10 line should check both, plus the cleared state.

Removal currently runs `RemoveNode` straight from the context menu. I am adding `AskRemoveNode`, which builds the question from `TzProjectEditor::RemoveQuestion`. For a line the question names the device count with proper Russian plural forms through `CountText`. The method calls `ConfirmRemoval`, warning that the project is saved immediately. The tricky case is the modal loop: while the dialog is up, the project may close or the node may go. So after confirmation I walk the tree with `QTreeWidgetItemIterator` and remove the item only if it is still there. I do not trust the pointer. The tree's `RemoveRequested` signal, probably the Delete key, goes through the same path. The context menu now calls `NodeClicked` instead of `HighlightNode`, so the workspace shows what the menu is about.

For line tooltips, `refreshLineNode` becomes the single place that sets a line node's text and tooltip. It uses `LineToolTip`, which for COM lines appends the mapped port path. `addLineNode`, `OnChange` and the apply handler all go through it. It also clears the failing mark and foreground, since a changed line should be judged again by the next health check rather than keep a stale colour.

Link health runs on a one-second `fHealthTimer`. I chose a timer over hooking each device callback: the failure state is derived, and the status line needs the same counts anyway. The tick does nothing unless polling runs or something is still marked. That way marks clear once after polling stops, and the timer is nearly free when idle. `RefreshLinkHealth` sets `fFilling` for its duration, so the colour and icon changes don't count as check-box edits, and restores the old value afterwards. It stores the state in a `FailingRole` data role and touches a node only when the state flips, so tooltips and icons are not rewritten every second. Failing nodes get a reddish foreground. Devices switch to a "deviceFailing" icon, and that image probably needs adding to the image storage. Line tooltips gain a note when no device answers.

`StartStopClick` refreshes health right away. `updateStatus` appends "нет связи: N устройств" from `FailingDeviceCount`. The editor needs `IsLineFailing`, `IsDeviceFailing` and `FailingDeviceCount` for this, and those still need writing and checking.

The finder gets two callbacks. `IsPortPolled` tells it whether a serial port belongs to a connected line. `StopPolling` toggles polling off through `StartStopClick` when it is running. Together they let the finder avoid fighting the poller for a port. Tests should pin down the tooltip text, the refusal note, that the add panel stays open on a refused template, that a cancelled or stale confirmation removes nothing, and the failing marks appearing and clearing around start and stop against the simulator.